When the process runs under a locale that writes a decimal comma, as happens once the window's toolkit applies the user's locale, the media routes write times with a comma. The film's duration in the subtitle list JSON, X-Content-Duration and X-Start-Seconds come out as "120,000". A comma breaks the JSON and garbles the headers, and a "?start=2.5" query may not be read as intended. Numbers on the wire should always use a dot, whatever the locale, and there should be a test that proves it under such a locale.

The media routes build their time strings through a small Seconds helper that calls snprintf with "%.3f". SecondsIn reads ?start= and similar values with strtod. Both depend on the C locale. Under a comma locale, Seconds produces "120,000", which ends the JSON value early in list.json and puts a comma into the headers. strtod would stop at the dot in "2.5" or read it differently. In the route file I am replacing both with locale-independent helpers from platform/NumberText: FixedText(value, 3) for writing, and ParseNumber over the substring up to the next '&' for reading. The value still has to be greater than 0 and less than 1e7, and anything else falls back to 0. Calling setlocale back to "C" per call is not an option: it is process-wide and not thread-safe, and the toolkit wants the user's locale.

This file, the media routes test, needs a test that sets a comma locale through a ScopedLocale helper. The test should assert that the locale actually took hold, and if it is missing it should say the setup script creates it. Then it starts the service, seeds h264_ac3.mkv, and checks three things. "duration" in /subs/<hash>/list.json must match digits, a dot, three digits, then a comma, and parse to near kSampleSeconds. A HEAD request must return X-Content-Duration in the same dot form. A GET with ?start=2.5 must return X-Start-Seconds in that form too. The last check shows the header writing works, but not the query parse, since "2.000" would match as well.

The file routes tests get a similar locale test for the stored positions. Other routes that format numbers probably need the same look.